Time marks never appear on a vortex's streamlines. A vortex draws its streamlines as ellipses, and the surface that collects streamlines as polylines for marking throws ellipses away. Only chords drawn with moveTo/lineTo come back. Circles around a vortex should be captured as closed lines, so that marks can be placed along them at the chosen time interval like any other streamline.

Right now LineCapture::ellipse is an empty override, so anything a routine draws as an ellipse is lost. lines() returns only what lineTo has put together from segments meeting end to end. A vortex's streamlines are ellipses, so they get no marks. I could feed the ellipse through lineTo as chords, but that adds lookups in the starts_/ends_ maps for a loop that is already complete and never needs joining. Instead I keep a separate ellipses_ vector of ready polylines. Each one is sampled from the bounding box's centre and half-extents, using std::abs so a reversed box still works. The chord count is max(16, ceil(pi·(rx+ry))), about one pixel per chord. The loop runs from i = 0 to i = chords inclusive, so the last point repeats the first and the line closes. lines() then starts from ellipses_ and appends the joined lines after them.

The header declaration and its comment must change with this. Probably drawMarks must stop drawing its dots with ellipse, in case a capturing surface is used for marks too. The mark walk also needs to handle lines that begin or end near an element. A test should draw an ellipse and check for one closed polyline: first point equal to last, every point on the ellipse, at least 17 points for a tiny box. It should also check that a degenerate box with zero width still gives a polyline.